The dictation record viewer and its neighbours hard-code colours that assume a light background. Original text lines are forced to black, and answer lines, damaged-record scores, error messages and the colour legend use fixed dark shades. Under a dark desktop palette these become barely readable or invisible. Original lines should follow the palette's own text colour. Answer colours and the other marks should stay legible against whatever background they are drawn on, and still look as they do today on a light palette.

Right now `ListenViewModel::LineData` returns `kAnswerColour` for answer lines and `QColor(Qt::black)` for every other line as the foreground role. The damaged score returns `kDamagedColour` as is. The scored-answer delegate reads the foreground colour straight into `plain` and paints the answer pieces with colours derived from it. `ListenWriteForm`'s error label uses a `#c00000` stylesheet, and the legend swatches embed the raw colour name. Nothing looks at the palette, so a dark Base turns black text into black-on-near-black.

For lines that are not answers, the cleanest fix is to return no foreground at all, so the view uses the palette's text colour. The answer colour and the marks carry meaning, so I keep them but pass each through a shared helper, `ReadableColour::On(colour, background)`, which lightens a colour until it meets a minimum contrast against the background. Inverting colours would lose the familiar look on light themes. The helper should leave a colour that already has enough contrast untouched.

The delegate now gets an invalid variant for original lines, so it must fall back to `option.palette.color(QPalette::Text)`. It also has to pick the background it is painting on: Highlight when the item is selected, Base otherwise. The error label and the swatches sit on Window, not Base. In the test, original lines must report an invalid foreground, and answers must keep (48, 44, 50) under the default palette. Under a set dark palette, the answer colour must reach `kMinContrast` against that Base. The test restores the light palette afterwards.